The code dictionary takes its record count and memory mapping once, when it is opened, and never looks again. If someone copies a new dictionary over the file in place while the program is running, a search or a read by record number still works from the old length. A file that is now shorter can be read past its end, which can crash. Searches and reads by number should follow the file's current length, so that a replaced, shrunk or emptied dictionary gives correct results and never reads beyond the end.

Today `open` computes `m_recordCount` from `m_file.size()`, capped at `kMaxRecords`, and maps that many whole records, or falls back to reading records from the file when mapping fails. `close` unmaps and clears the count. Nothing checks the size again, so if the file is cut short under a live mapping, `readRecord` and the binary search in `search` go on trusting a count and a mapping that describe bytes which may no longer exist.

I plan to move the size-dependent part of `open` into a helper that reads the current size, returns early if it equals the last recorded `m_fileSize`, and otherwise unmaps, stores the size, recomputes the count and maps again. `close` resets `m_fileSize` to -1 so a reopen always maps. The public `readRecord` calls the helper when the file is open and then reads. `search` calls it once, before it takes `lo` and `hi`. Inside the search, record reads go through a separate reader that skips the check. I don't want to re-check on every probe. That costs extra, and remapping mid-search could change `m_recordCount` between the bounds and a probe, so the search reads one consistent snapshot. Comparing sizes keeps the common case cheap: one `size()` call and no remap. The header comment on `recordCount` needs updating, because the count no longer belongs only to open time.

A test should write 100 records and search, then overwrite the file with a single record. The search should find it at record 1 with a count of 1. Then it should empty the file and check that the search misses and that `readRecord(1)` leaves the buffer empty.